Downloads connect only to the first IPv4 address a host name resolves to. A host with several addresses, or one reachable only over IPv6, fails as soon as that single address refuses, is unreachable or never answers, even when another address would have worked. The engine should resolve every address of a host or proxy, IPv6 included, and try them one after another until one connects. It should report a failure only when none is left. The debug log should say which address was tried and why it failed.

Today the connection class takes a single sockaddr_in in ConnectTo, and the engine's ResolveInto asks getaddrinfo for AF_INET only and copies just the first result. Connect also rejects anything that is not AF_INET. So there is never a second address to fall back on, and IPv6 cannot be used at all. The fix is for the socket to carry the full resolved list (m_addresses) and an index (m_nextAddress). ConnectToAny starts with the first address whose connect call does not fail at once. Addresses that fail immediately are logged and skipped, and errno is put back so the caller still sees the last reason.

The harder case is a connect that fails later: refused, unreachable, or no answer at all. For that I give the class a public ConnectNextAddress. It only acts while the state is SOCKET_STATE_CONNECTING and something is left. It unregisters from the event queue, closes the socket and moves on. Reading SO_ERROR clears it, so OnSocketError must read it once and pass it in as knownError. A timeout has no pending error, so it defaults to ETIMEDOUT. When nothing is left the method returns false, and the caller reports the closed connection the usual way. I keep ConnectTo as the single-attempt primitive. Connect should return false without throwing when the IPv6 family is unsupported, so the loop can continue with the next address.

Other code must follow: ResolveInto fills a vector capped at VORN_MAX_ADDRESSES, drops unusable addresses, and gets an injectable resolver. ConnectConnection and the error and timeout paths must call the new methods, and their call sites still need a look. Tests should cover falling through a refused first address to a working second one, a timeout moving on, the last error surviving when all addresses fail, and a port of 0 still being rejected.